Frames whose plane 0 holds 16-bit samples skip the fast box shrink that detection uses to shrink a frame. They go through OpenCV's area shrink as an image instead, and for shrinks of three or more that path is several times slower. 8-bit sample planes and packed formats already take the fast path. I want 16-bit sample planes shrunk the same way, for any factor from 2 up except the plain halving that OpenCV does faster, with means that stay correct at full-scale values. The 8-bit and packed results must not change.

Today `box_shrink` sums each band of rows into `rows.sums`, a vector of `uint16_t`, then averages blocks of those sums into the output row. `sum_band` reads every sample as a `uint8_t`, and `sum_rows` offsets the first sample by `area.x * channels` bytes. Both only hold for one-byte samples. That is why `box_shrinks` turns away a plane of samples wider than a byte, and `scale_for_detection` sends that plane back to OpenCV.

The root obstacle is the width of the sums. With 8-bit samples a band of up to `kMostBoxShrink` rows, and the last band can be deeper, still fits in 16 bits. With 16-bit samples a single row already fills a `uint16_t`, so a band of them overflows. Reading the samples at the right width is the easy part. The real work is carrying a wider sum from `sum_band` through `block_means` without hurting the 8-bit path.

I mean to template the pipeline on the sum type, and `sum_band` also on the sample type. `sum_band` reads rows as `const Sample*` from a byte stride. `sum_rows`, `block_means`, `whole_blocks`, `shrink_row` and `row_shrink` take `Sum`. The body of `box_shrink` moves into a templated `shrink_rows`, and `box_shrink` picks `uint32_t` sums only for 16-bit sample planes and `uint16_t` for everything else. The obvious alternative is to widen `sums` to 32 bits everywhere. That doubles the memory the hot column loop in `sum_band` writes, and it probably halves how many lanes it vectorises across, on exactly the 8-bit and packed frames the shrink was built to speed up. So I keep the narrow sums where they fit. `BoxShrinkRows` gains a `wide_sums` vector next to `sums`, so both buffers persist between detection frames with no variant to juggle. Inside `block_means` I widen `totals` to `uint64_t`. A block adds up to a factor and part of another of the wider sums, and a 64-bit total leaves room without my having to prove a bound.

The edge cases are mostly about addressing. The first sample's offset in `sum_rows` must become `area.x * channels * format.samples.bytes`, while `count` stays in samples and the stride stays in bytes. `sum_band` casts a byte pointer to `uint16_t`, which assumes the frame data and `linesize` are suitably aligned. That is probably true for these formats, but it needs a look. Scaling down to 8 bits needs no new code, because the divisor is already `band * level_scale` and the last pixel's reciprocal is built from that same band. I still need to confirm that `level_scale` is set for 16-bit formats so the means land in 0 to 255. The last row and last column still take what is left, as before. The halving case with factor 2 stays with OpenCV through the existing `halved` check.

Elsewhere, `box_shrinks` goes away. Its declaration leaves the header, and `scale_for_detection` calls `box_shrink` whenever the factor is at least 2 and the frame is not being halved. The header comment changes from 8-bit planes to planes of samples. I should check that nothing else calls `box_shrinks`.

A test should shrink a 16-bit sample plane by factors like 3 and 4 and compare against exact means worked out separately. It should fill every sample with 65535 so that any overflow in the sums or totals shows, use a nonzero `area.x` to catch the byte offset, and use an area that does not divide evenly so the deeper last band and wider last column are covered. It should cover one- and multi-channel layouts, and check that 8-bit and packed shrinks give the same output as before.